The scanner fails to compile on 32-bit x86 targets built with SSE2 enabled, because the newline counter uses an intrinsic that only exists on 64-bit x86. It should build and give the same counts there as on x86-64. Separately, the byte searches in this file are done in two different ways: a vectorized inline search in some places and a library memchr call in others. Hash-comment lookup for YAML and shell lines should use the same inline search, so that the many short per-line searches do not each pay for a library call.

Right now the file guards its vector code on `__SSE2__` and nothing more. That macro is defined on every x86-64 build, and also on 32-bit x86 builds where SSE2 is switched on. In `count_newlines` the two halves of the `_mm_sad_epu8` result are read with `_mm_cvtsi128_si64`, which only exists when compiling for 64-bit. So the same guard that lets the block compile on x86-64 breaks the build on a 32-bit SSE2 target. The comment above `find_any` also says "every x86-64", which makes it easy to forget that the guard admits 32-bit targets too.

Reading each half as 32 bits is enough. `_mm_sad_epu8` against zero puts the sum of eight unsigned bytes into the low 16 bits of each 64-bit half. Those eight bytes are at most 255 each, so each half is at most 2040. `_mm_cvtsi128_si32` reads the low 32 bits of the register, and unpacking the high half first gives the other sum the same way. Both intrinsics exist on 32-bit and 64-bit x86, so the counts stay identical. I don't need to change how the per-lane counters are bounded; that logic already keeps each byte lane from wrapping before the SAD.

For the second part, `fragment_from` sends single-byte markers through `find_byte`, which is a `memchr` wrapper. Multi-byte markers go through `string_view::find`. The file already has `find_any<Cs...>`, an inline sixteen-bytes-at-a-time search built on `match_mask`. Comment lines are usually short, so the cost of calling `memchr` is a real share of each search. I could keep `fragment_from` and change only its single-byte path. But it now has only two callers with fixed markers, so its only job is a runtime branch on marker length, which each call site already knows. I'll inline both calls. The hash case uses `find_any<'#'>(line, 0)`. The TLA `\*` case uses `line.find("\\*")` directly, as it does today. Then `find_byte`, `fragment_from` and the `<cstring>` include all go. Before removing the include I still need to check whether anything else in the file relies on it.

`last_newline` builds its own `_mm_set1_epi8('\n')` compare and movemask. That is exactly what `match_mask<'\n'>` does, so I'll reuse it. Its result is already unsigned, which removes the cast before `__builtin_clz`. `clz` is only reached when the mask is nonzero, so the undefined zero case never happens. I'll move the `find_any` comment down to sit on `find_any` itself, since it currently sits above the `#if` and reads as if it describes `match_mask`.

Edge cases for the hash path. With `from` equal to 0, an empty line must give `npos` and no fragment. A `#` in the first byte, or in the last byte of a line whose length isn't a multiple of sixteen, must be found through the scalar tail of `find_any`. When the line has no `#`, `out` has to be left empty after `clear()`. For `last_newline`, a newline sitting in the highest byte of a block has to come back as `end - 1`.

Tests should pin `count_newlines` on inputs long enough to run many vector iterations, including all-newline buffers, and compare against a plain scalar count. Ideally the suite also builds for a 32-bit SSE2 target so the compile error is caught. For comments, the tests should cover `#` at positions 0, 15, 16 and at the end of lines of assorted lengths, plus a TLA `\*` line, each checking the fragment bounds `{at, line.size()}`.